When a folder tree that contains hard links is copied to the drive, each name of a linked file currently ends up as its own separate file. Backups such as snapshot folders, where one big file is linked into several folders, then take several times the space on the drive, and the tree that arrives no longer matches the source. The copy should keep names that share one file in the source sharing one file on the drive. That sharing must also survive a power cut right after the copy.

The power-cut test for tree copies builds a few trees, copies each one to the drive, cuts power and then compares a snapshot of the copied Album with what was expected. That comparison looks at content and metadata name by name, so it would pass even if every hard link had been turned into an independent copy. The copier's walk records entries and folder status but nothing about link counts. The inspector test's expected drive size, which counts a.bin's second link again, shows the same assumption: each name takes its own space.

I want the walk to note files whose link count is at least two, grouped by inode. One device holds the whole tree, so an inode number names a file. From that grouping the copier can link the later names on the drive to the first copy instead of writing the data again. It should also record when a file's link count is greater than the number of names found inside the tree, because some of its links then reach outside the tree. Hashing should read such a file once. The inspector's expected drive size drops to match.

In the test I add a tree case with one 70,000-byte file in snap1, hard-linked as archive.bin into snap2 and snap3, and with distinct notes.txt files next to it. After the cut I count distinct regular-file inodes under the copied Album, using lstat so symlinks are not followed, and I compare that count with the source. The comparison pins down that the link sharing is durable and not only the content.